When the uninstaller looks for the install folder, it should refuse exactly the folders that the folder deletion itself refuses to remove. Today it only checks for drive roots, so a device path or a path with wildcards can slip through. The uninstaller would then go on with a folder that should never have been accepted.

Right now FindInstallFolder resolves the folder with ResolveFullPath. It refuses the folder when that resolution comes back empty, and it refuses it when PathIsRootW reports a root, with or without a trailing backslash. That root check is its own small rule. It does not match the judgement ResolveDeletableFolder makes at deletion time about roots, device paths and wildcards. So a folder the deletion would refuse can still pass here.

I'll run the folder through ResolveDeletableFolder first. If that returns empty, the folder is refused. Otherwise I take ResolveFullPath of its answer, so ReachesProtectedFolder and the uninstaller lookup still compare long forms. The two old refusals become one message, "a drive root or no folder that may be deleted". A separate PathIsRootW check would duplicate the rule and could drift from it again, so I drop it. If ResolveFullPath of the accepted folder comes back empty, that case falls under the same refusal. Tests should cover a drive root, a device path, a wildcard path and a normal folder that holds kUninstallerName. Only the last one should be accepted.